The tree walk and the "would this path be skipped" query need to honour a global excludes file, the way git does. A missing or unreadable global file, or a bad line in it, must never fail a walk. The skip query must fail in exactly the cases where the walk fails, so that callers get answers they can trust.

Today `walk_tree` fails on the first unlistable directory or on a faulty ignore file among the root's parents. The root's own ignore files, and those below it, only lose their own patterns when a line is refused or the file cannot be read. `would_walk_skip` is documented as judging a path the way the walk would, but it says nothing about when it errors. I want the global excludes file to sit with the lenient group: a user's personal excludes file is outside the project, so a broken one should cost only its own patterns, not make every walk unusable. I also want the contract for `would_walk_skip` to state that it fails exactly where the walk does, meaning a faulty parent ignore file.

The header comments need updating to match. The real work is in the implementation and probably in `WalkConfig`, and both still need a look. Tests should check four things. An unreadable or malformed global file leaves the walk successful and drops only its patterns. Its patterns still skip entries. `would_walk_skip` returns the same `SkipReason`, probably `IgnoreFile`, as the walk. `would_walk_skip` errors only on faulty parent ignore files.